When kestova-cli cannot open a serial port, its first error line says: Use the "port" menu to choose another. A terminal has no menu, so the advice points nowhere. The line should name the --port option and say that kestova-cli ports lists the available ports.

Today the CLI reuses the GUI's wording for a port it cannot open. That wording sends the user to a "port" menu, which only the GUI has. The test PortOfAGroupTheUserIsNotInNamesTheGroupToJoin pins the stderr output. It expects exit code 1 and exactly two lines. The second line names the refusal and, when run as root with a dialout group, says to add the user to that group. Only the first line is wrong for a terminal. I want it to read: Use --port to choose another (kestova-cli ports lists them). That points the user to the real option and to the command that lists the ports.

I keep the second line as it is and only change the first line's text in this test. The device test for a simulated chip that is in use expects the same first line, so both tests pin one shared wording. This keeps the product's text consistent across the different ways a port can fail to open. I add a short comment in the test saying why the wording differs from the menu text.